Converting a large tree runs one file after another, so a run over thousands of files takes far longer than the machine needs, and the check mode is just as slow. Both should use several workers at once. Output must stay as readable and ordered as today: the progress line keeps counting files and bytes correctly, failures are still reported, and a stopped run still says how far it got. A file reached a second time is currently missing from the closing summary, so the totals do not add up. The summary should report such files too, and the exit codes should not change.

Right now RunOnPaths calls ListWouldChange for the check mode and ConvertAllListed for conversion, with no way to ask for more than one worker. The progress bookkeeping assumes one file at a time. The perFile.loaded hook stores the file's joined size in a local loadedBytes, and entryDone passes it to ProgressLine::Finished and then resets it to zero. That works only because each load is followed by that file's own completion. With several files in flight, a second load overwrites the value before the first file finishes, and the byte total and the MB/s rate go wrong.

I'll read the worker count from the invocation once and pass it to both ListWouldChange and ConvertAllListed. The byte count should come with the outcome itself. entryDone then calls Finished with outcome.joinedSize, and the loaded hook only calls Started, dropping the shared variable entirely. FileOutcome has to carry that size and be filled in wherever the file is read; that still needs a look. I could guard loadedBytes with a lock or key it by path instead, but the outcome already travels from the worker to entryDone, so attaching the size there is simpler and cannot mix files up. Since Started and Finished can now be called from several threads, ProgressLine needs a mutex around its state, Redraws included.

For the summary, SummaryLine and StoppedSummaryLine currently take three or four positional size_t arguments. Adding a duplicates count as yet another bare number invites mixing them up, so I'll pass one struct holding converted, as-UTF-8, duplicates and failed. I'll build it once from summary.duplicates and failures.Count() and use it for both the stopped line and the normal line. RunSummary has to report duplicates. The stopped path still prints files.Count() - summary.handled as the number not handled and returns 128 plus the stop reason. The other exit codes stay kAllConverted or kSomeFailed depending on failures.Count().

Edge cases: with one worker the output should match today's apart from the duplicate count. When a stop arrives while files are in flight, handled must count only the files that actually finished, and entryDone may be running on another thread while failures are held behind the progress line, so whether failure reporting can be called concurrently needs a check. Tests should pin down each SummaryLine variant, including duplicates with and without failures and the stopped line with all parts. They should also check that the progress byte totals come from each file's own outcome when several files run at once.